The main window's start-up, close and game-directory texts cannot be translated. The placeholder asking for the X-wing vs. TIE Fighter folder, the folder browser's caption, status text and place labels, the invalid-path message, the default Undo/Redo captions, the path button's status tip and the settings write error are all fixed English. Several are also built by gluing fragments together, which translators cannot reorder. These strings should go through the application's normal translation mechanism as whole sentences, so a localised build shows them in the user's language. An untranslated build must look exactly as it does today.

Today this part of TixoFlightdeckForm writes its user-facing text as QStringLiteral, so none of it reaches a translation catalogue. That covers the placeholder in FormCreate, the caption and status text of BrowseDirDialog, the message in OpenGameDirectory, the fallback "&Undo" and "&Redo" in RefreshUndoActions, and the status tip in SetXvTPathHint. Some messages are assembled from pieces. The "Game found (" label is built from a literal, the source name and a closing parenthesis. The FormDestroy error is "Unable to write to " plus the file name. A translator handed those fragments cannot move the inserted value.

The fix is mostly mechanical. Each literal becomes tr(), and each concatenation becomes one sentence with a %1 placeholder, filled with arg(). The "Game found (%1)" label and "Unable to write to %1" become whole strings. The write error is awkward because it is thrown as std::runtime_error, which holds a std::string. So I build the message as a QString, pass FIniFileName through QString::fromStdString, and convert the result back with toStdString. That assumes the ini path is UTF-8, which is probably already the convention in this code. The lambda inside FormDestroy can call tr, since tr is a static member of the form's class.

The game places need the most care. Right now each TGamePlace arrives with a ready-made English Label from the core, and the form shows it as it is. Wrapping that label in tr would do nothing useful, because the text is composed at run time and never matches a catalogue entry. I want the core to report what kind of place it is, plus an optional name, and let the application layer choose the words. The label then becomes the CoreText lookup for the "Place" context and place.Kind, followed by a space and the name when place.Name is not empty. An empty name must not leave a trailing space. The name goes through PathText, like the folder, because it comes from the file system. This means TGamePlace and GamePlaces have to change to carry Kind and Name instead of Label, and any other users of Label need a look. A CoreText header has to exist for these keys, and the pack commands will use it too.

The same work has to reach the rest of the form. The menus, the install dialogs and the pack messages get the same treatment. One trap matters there: a namespace-scope const QString with a file filter is built at static initialisation, before any translator is installed. So it must become something evaluated at the point of use, such as a function, rather than a global wrapped in tr.

I leave key sequences, object names and file extensions as QStringLiteral, because they are not for display. Escaped quotes and the embedded line break in the placeholder stay inside the translatable source, so translators see the whole message.

A test should check that, with no translator loaded, every changed text is identical to today's English. It should cover the placeholder, the browser caption and status, the "Game found (…)" label with a sample source, and the invalid-path message. It should check the Undo/Redo fallbacks when the history has no captions, and the exact exception text when the ini file cannot be written. For places, it should check both a place with a name, where the kind word is followed by one space and the name, and one without a name, where no trailing space appears.